The rule database wrapper header currently includes sqlite3.h, so every file that reads stored values, including the export, validation and Qt code, depends on the SQLite C API and its SQLITE_* type codes. The goal is to confine the C API to the wrapper's own source file, so that callers see only the wrapper's interface.

Today StoredValue::type is a plain int that holds SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB. That forces the header to include sqlite3.h, and every caller switches on those macros. In the export function, the switch handles the four named codes and lets `default` take blobs. I will replace the int with a scoped enum holding exactly five members, Null, Integer, Real, Text and Blob. The header then needs only forward declarations of sqlite3 and sqlite3_stmt for the unique_ptr members. Statement::value becomes the one place that maps SQLite's codes to the enum.

In the export, the `default` branch becomes an explicit Blob case. With a closed enum, the compiler can then warn about a missing case, which `default` would hide. The behaviour stays the same: a blob is still checked as UTF-8 and exported as text. asText, asInteger, the validation messages and the Qt conversion each need the same renaming. A build that no longer sees sqlite3.h outside sqlite.cpp confirms the separation. Tests should check that every column type still exports as it did before, especially blobs and non-finite reals.